Two things in the day/week view need fixing.

First, in 12-hour format the am/pm under the last hour label at the bottom of the grid gets cut off. Every other hour has its day half under its digits, so the last one should too. This matters only when the last line is a full hour: half hours and the 24-hour format should keep the usual margin.

Second, the Today key (T in English, H in German) currently jumps from the week view to the single day. It should go to today while staying in the view shown: week stays week, month stays month, day stays day.

In LoadView the view's height is m_rowHeight times m_rows plus kGridMargin plus the strip. The rows share the panel height minus the strip, so only kGridMargin is left under the last grid line. drawHourLabels places each am/pm with DayHalfUnderHour, which puts it in the row below its hour. The last line has no row below it, so its day half runs past the bottom and is clipped. I'll add a BottomMargin helper next to DayHalfUnderHour. It returns kGridMargin when the labels are empty or the last label has no day half. Otherwise it takes the day half's largest size, by calling DayHalfUnderHour with a row height big enough not to constrain it, and returns (top + pixelSize + 1) pixels in twips, never less than kGridMargin. Raising kGridMargin for everyone would waste space in 24-hour mode and at half-hour ends, and it would not follow the font.

In LoadView, any room beyond kGridMargin comes off the panel height before RowHeight divides it, and the view grows by that amount. The columns must still end where they ended before, so addColumn gets a columns height without the extra room. Otherwise appointments and clicks could reach into the label's space. Building the labels moves into a small hourLabels() method so drawing and layout use the same list.

The tests should pin these cases. Hour labels from 08:00, 20 rows of 30 minutes, 12h, ascent 11, pixel size 11 gives 360, which is (12 + 11 + 1) × 15. A tiny font falls back to 200. With 19 rows the grid ends at a half hour, so no day half. The 24h format also gets 200. The navigation code for the Today key still needs a look. Its tests should expect week(7, 9, 7) from a week view, today's month from a month view, and july9 from a day view.